A press on a HUD window, such as the pause button, currently leaks through to the battle map. The pointer step keeps the hex of its last hit when the pick finds nothing. So if an enemy was tapped just before, pressing a window that covers the map inspects that enemy again: its threat range lights up, the unit panel shows it, and the release may count as a tap. A press that a shown window has taken should never reach the map. The same press beside the window should still behave as a map press.

In the pointer step, a frame without a hit keeps the pointer hex of the last hit. An existing test, AFrameWithoutAHitKeepsThePointerHexOfTheLastHit, pins that behaviour. It is useful on the open map, but a window changes the picture. When the pointer sits over a HUD window the pick finds nothing, so the kept hex stands in. If that hex holds an enemy tapped a moment ago, a press meant for the window inspects the enemy again. That means threat-range marks on the map, the enemy's highlight, and the unit panel filled. The engine runs the input device and the dialog system first in the frame, then the pointer step. So by the time the pointer step looks at the button, a window under the pointer has already read the press. The pointer step just does not know it.

One obvious fix would be to drop the kept hex whenever the pick misses. That would break the kept-hex behaviour the other test relies on. It would also break the case I want to keep: a press beside the window, over a spot where the pick misses, should still use the kept hex and inspect the enemy. Another option is to hit-test window rectangles inside the pointer step. That would copy the dialog system's own notion of which shown window is under the pointer, and the two could drift apart. The better way is for the pointer step to ask the dialog system whether a window took this press, and to treat such a press as not the map's. I still need to look at what the dialog system exposes for that.

There are several edge cases. The press may be held over the window for more than one frame, and no later frame of the hold may start an inspection. Releasing over the window must not count as a tap, so nothing gets selected and no order is made. A press at a point the window does not cover must be handled exactly as before.

The test needs a real input device and the real dialog system, driven in the same order as the program's frame. Each simulated frame sets the scripted pointer and button state, advances the fake host clock, updates the device, runs UpdateDialogs, and only then runs the side's Frame. Two GUI test files each define their own identical ScriptedInput, which holds keys and a pointer set by the test. I'll move it into one shared support header. The GUI namespace keeps a using alias, the zone driver includes the header, and this test can use it as well. The fixture's platform device points at it. The test also calls SetDialogInput and InitDialogSystem, and a scoped guard clears the dialog input and reinitialises the system afterwards so no other test inherits the window.

The test itself goes like this. On a 1024 by 768 host, I show a plain window at 900,0 measuring 124 by 112. I put an enemy on F5, press and release on the map at 300,300, and check that the press inspects the enemy and the release clears it. Then, with nothing under the pick, I press at 960,50, inside the window. After that press, nothing is inspected, the panel unit is empty, the enemy has no highlight and no hex carries mark bits. Then I hold for another frame and release there, and check that nothing is inspected or selected and no order was made. Finally, a press at 700,50, just beside the window, must inspect the enemy through the kept hex. This shows the guard is about the window, not about missed picks.